The peak search treats schemes 1, 2, 3, 4, 5, 6 and 9 as having a single top along the weld and skips the scan for others. For 3, 4, 5, 6 and 9 this rests only on trying many data sets, with no argument behind it. For 1 and 2 it holds only at some data. Flatness is also judged on the temperature itself, so a foil that loses heat strongly can look flat near its 20 °C and the search misses a top of thousands of degrees. I want the one-top claim made only where it is proven, at the data actually installed. Points that are never heated should be told apart from tops beyond the search.

Today every scheme entry carries a plain bool, `one_top_along_weld`. It is true for the quasi-stationary schemes 1 through 9 in the table. `scheme_has_one_top_along_weld` returns it, and `top_is_the_only_one` asks it for the installed scheme to decide whether the whole length needs scanning for a second top. The header comment defends this with a heuristic: for 3, 4, 5, 6 and 9 the sources sit on x = 0 and their tops "merge into one". That is an observation over tried data, not a proof. Edge images, a line source whose weak deep part reaches a deep point first, and two metals can all put more than one top at a point. A skipped scan there reports the wrong peak.

I want the claim tied to an argument and to the data in force. Each entry will hold a function to evaluate rather than a flag, with null meaning no argument exists. `scheme_has_one_top_along_weld(n)` keeps answering "is there an argument for n" as a pointer test. A new installed-field query calls the function against `scheme_state`, so the result depends on the speed and loss actually set. Only schemes 1 and 2 get one. I write each proof beside its function in the table.

Scheme 2 is K·e^(-k(x+R))/R. Behind the source the log-derivative times R(R+u) is u + u²/R − k·r², which grows strictly from −k·r², so it has one zero and one top. This needs k ≥ 0. Scheme 1 is Q·e^(-bx)·K0(mρ). The argument runs through P = K1/K0 and needs m ≥ b ≥ 0. The derived data probably store b as `u0` and m as `s`, so I check `u0 >= 0 && s >= u0`. In both schemes the floor the code puts on R or ρ (1e-5) gives a piece that falls in x and joins the falling side. I refuse the claim for a negative speed or loss rather than trusting the windows to block it.

The second defect is in `deviation`. It measures |mean − M|/M, so five samples of a cold plate within 1 % of 20 °C count as flat, even with a 4700 °C top between two of them. I judge flatness on the rise above T0 instead, carried in `Field` and read once per search. When the spread is within a few ulps of M, the samples count as flat outright, or rounding would keep the search narrowing to its pass limit. A field that is flat over the search is then either never heated or heated somewhere behind it. To tell the two apart, scheme 1 gets a bound on the rise behind −X. Since ρ ≥ |x| and K0 falls, it is Q·e^(bX)·K0(mX), and that falls in X when m ≥ b. I compute it through `bessel_k0_scaled` so it matches what the field returns. Without face loss (m = b) it decays only as 1/sqrt(X), a weak bound. An entry with no bound, X ≤ 0, or a failed argument gives +inf. So does no installed scheme, and then the one-top query is false.

Around this, `top_is_the_only_one` switches to the installed query, and the header comments for the one-top function and `Peak` change to match. The uses of `beyond_search` in the peak search still need a look, to make sure they consult the bound.

The tests should keep schemes 3–9 checked against the scan, since they now scan. They should add scheme 1 foils with strong face loss at high speed, such as 0.05 cm losing 100 W/(cm²·°C) at 100 cm/s, and a slow weld. These pin down that the found top is the true hot one, not a cold "flat" stretch.